Several source files each carry their own private copy of a small "round a double to an integer pixel position" helper. Some copies are plain half-even rounding; others also clamp to a 16-bit range and turn non-finite values into 0. Keeping these copies in sync by hand is error-prone. The layout code should use one shared rounding behaviour for each of the two cases, with no change to where anything lands on screen. While in these files, they should also get the project's GPL-3.0-or-later SPDX header, sorted includes, and wrapping that fits the configured line length.

In the practice controls file, an anonymous-namespace function `place(double)` returns `int(RoundHalfEven(value))`. It positions the sample arrows, the numbered example buttons, the recorder buttons centred by the `centreOn` lambda, and the `SoundTools` geometry together with `Alisten`. The examples panel has an identical `place`. The lesson pages and document scroll bar files each define `rounded(double)`, which rounds half-even, clamps to -32768..32767, and returns 0 when the rounded value is not finite. The scroll bar then narrows that result to `qint16` for `ThumbMax` and `ThumbMin`.

So there are two kinds of rounding in four copies. The problem is duplication, not a wrong result. If someone changes how half-way values or out-of-range values are handled, they have to find every copy. I want one shared function per kind, placed beside `RoundHalfEven` in the common helpers (probably the functions header these files already include). I'll call them `RoundToInt` for the unclamped kind and `RoundToCoordinate` for the clamped one.

The tempting shortcut is to merge everything into a single clamped helper, since clamping looks harmless. I won't do that. `place` never clamped, and forcing its callers through the 16-bit bound could change results for large values. I also don't want to make `rounded` callers unclamped, because the scroll bar stores the result in `qint16` and relies on the bound to avoid wrapping. Keeping two names keeps every call site on exactly the arithmetic it has today. The change then only moves code and adds no new behaviour. The shared `RoundToInt` must therefore keep `place`'s semantics: half-even through `RoundHalfEven`, then convert to int. It should not quietly add clamping.

The edge cases sit in the halves and the limits. Most arguments here look like `(a - b) / 2.0`, so exact .5 values are common. Half-even sends 2.5 to 2 and 3.5 to 4, and a half-up replacement would shift widgets by a pixel. Negative halves come up whenever a child is wider than its parent. For the clamped variant, values beyond ±32767/32768 have to pin to the bounds, and NaN or infinity has to give 0, exactly as `rounded` did.

Beyond deleting the local helpers and rewriting the calls, I'll check whether `<cmath>` and `qBound` are still needed in the scroll bar and lesson pages files once `std::isfinite` moves out. The scroll bar includes `<cmath>` explicitly. I'll also grep the rest of the project for other `place`/`rounded` look-alikes so none is left behind. In the same pass, each touched file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line. The examples panel's `audio/mediaplayer.h` include moves into alphabetical order. Long `ActiveLink::Button` calls, `setAccessibleDescription` and the `move`/`setGeometry` calls get rewrapped the way clang-format expects. None of that affects behaviour.

A test should pin down both shared helpers directly. For `RoundToInt`: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and ordinary non-half values. For `RoundToCoordinate`: the same half-even cases, plus 40000→32767, -40000→-32768, and NaN and ±infinity→0. A layout check that `centreOn` puts a button of odd width at the same x as before would also catch any accidental switch of rounding mode.